The window classes still carry their old all-caps form names: FormMAIN, FormSEARCH and FormFILEINFO, in headers named the same way. Nobody reading the code can tell what they are without looking them up, and they clash with the rest of the codebase's naming. They should carry descriptive names, for the main window, the search window and the file-information dialog, with headers named to match. Every benchmark, test and start-up file that uses them should build against the new names with no change in behaviour.

This benchmark file measures the search window against a plain SQLite step. It includes "app/FormMAIN.h" and "browser/FormSEARCH.h". Its Window fixture holds a FormMAIN member built from the App. Each benchmark, from list loading and match search to the usage report and click-and-delete, takes a FormSEARCH& from searchForm(app). Nothing here depends on the old names except spelling. The rename is therefore mechanical: the two includes become "app/MainWindow.h" and "browser/SearchWindow.h", the member becomes MainWindow, and each reference becomes SearchWindow&.

I am renaming the classes and their headers in one go rather than adding typedef aliases or forwarding headers. Aliases would leave two names for each window and let the old all-caps spellings creep back in. The rename is done across the whole tree: App.cpp and its fileInfoForm now return FileInformationDialog, and Startup's showSearchWindow, the usage, search and records tests, and the start-up benchmark all change with it. The accessors searchForm and fileInfoForm keep their names for now, so call sites change only in the type they bind to. The members these files touch, such as matchStringEdit, setOptionSearchCriteria, clickCalculateUsage, listModel, recordList and show, keep their names. The class definitions, the build lists of source files, and any .ui or moc references still need a look so that nothing points at the old headers.

No new test is needed. The existing suites and benchmarks, including the disabled child-process tests that hold a unique_ptr<MainWindow>, should compile and pass unchanged. A clean build with no leftover FormMAIN, FormSEARCH or FormFILEINFO symbols is the check that matters.